When creating a virtual screen fails because there is no place for it beside the other displays within the arrangement's size limit, the status line only says creation returned nil and asks whether CGVirtualDisplay is supported. That is misleading. The status line should name the real reason, the same way the arrangement page does when it refuses a display. Other failures should keep the general text.

Today `VirtualScreensView::createVirtualDisplay` puts one fixed message in the status line whenever `createVirtualDisplay` returns no id. The system won't make a screen it cannot place beside the active displays within the desk's reach. So a user with a wide desk, or with a display far out, is wrongly told to check CGVirtualDisplay support. I want a helper in the virtual screens logic header that takes the config and the coordinator's displays. It rebuilds the desk the same way the system judges it: online, enabled, non-mirroring displays only. It then checks for room with the reach rule from Topology, using the screen's size in points. That size comes from a new static `VirtualDisplayService::screenSize`, which uses the first mode and halves it for HiDPI.

If there's no room, the helper names the screen. It uses `oneLineText` on the name and the shared `reachLimitText`, which I split out of `outOfReachMessage` so both pages say the limit the same way. Otherwise the old text stays. A test should push a display far out and check the exact message. It should also check that nothing is saved and that a 320×240 screen still fits.